The loudness analyser keeps at most one hour of momentary and short-term values. Anything after that hour is silently dropped, so on a long session the integrated loudness and loudness range describe only the first hour. Reading them also copies the whole history on every call and sorts it for the range, so the cost grows with the session. I want both measurements to cover everything since the last reset, however long that is, and to cost the same to read after ten hours as after a minute. The audio thread must still never allocate. Results must stay within 0.01 LU of exact BS.1770 gating.

Today `appendToHistory` pushes each value into a `std::vector<float>` under `historyLock`, but only while its size is below `maxHistoryEntries`, which is 36000. The constructor reserves both vectors to that size, so `push_back` never allocates on the audio thread. The cost is that the history simply stops after an hour. On the reading side, `copyHistory` returns a full copy of the vector, which allocates on the caller's thread every time. `relativeGate` then runs a `pow` per value, and `getLoudnessRange` also runs `remove_if` and a full `std::sort` before it interpolates the 10th and 95th percentiles. All of that is linear or worse in the session length.

The cap exists only because the storage grows with time. Raising it would just move the problem and cost memory. What the gating actually needs is a distribution, not the sequence of values. So I am replacing each vector with a `LoudnessHistogram` that is sized at construction. Adding a value only increments a bin, so nothing is ever dropped and nothing is allocated. The header's `[audio thread]` note changes to say the histograms are sized at construction. `maxHistoryEntries` goes away, and so do the two `reserve` calls in the constructor. The constructor comment about reserving 2 x 144 kB also needs a look, since it would no longer be true.

For reading, I want the lock held only while copying the used part of a histogram. `snapshotOf` copies into a `thread_local` `Snapshot` that keeps its storage between calls, so a reader thread allocates once and then reuses it. It returns a reference. That is fine because `getIntegratedLufs` and `getLoudnessRange` each use it once before returning, though a second call on the same thread would overwrite it. The gating maths moves into static `integratedLufs` and `loudnessRange` on the histogram. With that, `relativeGate`, `copyHistory` and `toPower` have no users left here and go; `toLufs` stays for the fine momentary path.

The edge cases must survive the move. An empty momentary history returns `noValue`, and so does a history where nothing passes the relative gate. The silent fallback gates of -110 and -120 apply when the mean is silence. The range returns 0 when fewer than two values remain, and it is clamped to be non-negative. According to the header, the histogram holds only values above -70 LUFS. I need to confirm that the callers of `appendToHistory` and the histogram agree on who applies that absolute gate, and that `resetIntegration` and `prepare` clear the histograms rather than the old vectors. Any now-unused includes such as `<algorithm>` probably deserve a check too.

The main risk is precision. Binning quantises each level, and the range percentiles are interpolated over bins rather than over sorted samples. The bin width and interpolation have to keep the error well under 0.01 LU, which is the tolerance I am promising.

The test that asserted the history stops after an hour has to go. In its place I want random programmes of 1, 4, 13 and 50 minutes at a low sample rate, pushed one sub-block at a time. The test collects every published momentary and short-term value above -70 LUFS and compares the analyser with an exact, sort-based gating over those values, within 0.01 LU for both integrated loudness and range. It should also require a range above 3 LU so the comparison is not trivial. The allocation guard around `pushBlock` should stay in force.